An edge drawn with PRIM_RotEdge whose steep, nearly vertical run starts or ends far outside the row table, near INT32_MIN or INT32_MAX, must still write an x only into the rows 0..479 it actually crosses. Today, when such an edge runs upward from near INT32_MIN, a 32-bit subtraction in the row bounds can overflow, which is undefined behaviour. Damaged or hostile coordinates should give defined, exact results.

In PRIM_RotEdge's one-step-a-row branch (n < m), the walk is clipped to the table by computing first and last step indices in int64_t. For sy < 0 the lower bound is y1 - (PRIM_SPAN_ROWS - 1). Both operands are int, so the subtraction happens in 32 bits before std::max<int64_t> widens it. With y1 near INT32_MIN that underflows. The sy > 0 side and the last bound already cast y1 to int64_t, so only this one expression is wrong. I'll widen the constant with int64_t{PRIM_SPAN_ROWS - 1} so the sum is done in 64 bits. That matches how the neighbouring expressions are written, and it keeps the clipping rather than switching to per-step range checks. This sits alongside similar work elsewhere, where hit-box sums and the 16.16 height copy get defined wrapping. Those pieces have their own tests.

The test should fill the table with sentinels, draw vertical edges (dx = 0, so x stays constant), and check every row's left and right. The cases are: an edge above the table going further up, which must touch nothing and is exactly the overflowing case; one from near INT32_MIN down to row 5, which fills 0..5; one spanning past both ends, which fills all of 0..479; edges between INT32_MAX and row 470 in both directions, which fill 470..479; and one lying wholly below the table, which touches nothing.